The header comment at the top of the file-list module has one line that runs past the column limit the rest of the source keeps to. It should be rewrapped so it fits that limit, like its neighbouring files, without changing what the comment says.

The file opens with a comment describing the module and what it may include: core/runtime, core/builtins/path_parts, the display scale hook, persist/archive and platform/fs. The line that lists these and begins the note about the file layer is much longer than the lines around it. The related text-list source is getting the same tidy-up: sorted includes, a stray blank line dropped, and a long module initializer wrapped. That suggests a formatter pass with a fixed column width, which this comment line breaks.

I will keep every word, including the repeated mention of core/runtime, because this is only a layout pass. I will end the line after platform/fs and carry the parenthetical about "\" becoming "/" and case-insensitive matching onto the next two lines. I will not reword the comment or reorder the include list here. No behaviour changes, so no test is needed beyond the build and the formatter check passing.